When a write sequence changes the receiver's speed, the tool closes the port and reopens it at the new speed. On a network line whose speed is set by its device server, for example a raw network line or an RFC 2217 server that refuses the option, the tool cannot set the speed. Today that either ends the write as an open failure or drops the line. The write should go on at the server's speed, with a red message that says the speed belongs to the server. A real failure should report the port's own reason.

Today SwitchPortSpeed closes m_port first. It reopens with OpenPort, applies the model's speed through ConfigureLine, and on any non-zero code calls EndWithOpenFailure(portName, true). ConfigureLine is changing elsewhere. It will return a code that zok::LineSetOnServer recognises when the server owns the speed, treat the line as usable, and record the outcome in m_speedOnServer. Failed() separates that code from real errors. If the speed is already known to be the server's, closing and reopening does nothing useful: the new setting would only be refused again, and the reopen risks losing the line partway through the write. So I check m_speedOnServer before touching the port. When it is set, I add a red line built from zok::PortProblemText(zok::kErrorLineSetOnServer, portName) and return. I leave the port open so the remaining writes continue.

In the reopen path I replace the plain non-zero test with Failed(error). A server-set result from this new configuration is then not taken as a failure. EndWithOpenFailure gains the error code so its messages can give the port's own reason. I still need to check how its other callers pass that argument.

This file also needs the PortProblemText and SerialConstants headers. Separately, the direct assignments to m_session.State in StartWrite and SendNextWrite become SetState calls. The new SetState turns on the port's prompt delivery while Writing, so each write answer arrives immediately instead of being batched.

Tests should cover two cases. With the speed set on the server, the speed switch leaves the port open, adds exactly the server-speed message, and the write sequence carries on to Idle. A genuine reopen failure still ends through EndWithOpenFailure with its code. A third check is that the state changes during a write reach SetState.